The stored-records reader is more complicated than it needs to be. Today the record set is a polymorphic class with a virtual destructor. Its bytes member is only a view, and the data behind that view lives in a hidden subclass that also opens and reads the file. Anyone reading the loader has to follow that indirection to see who owns the bytes and for how long. The record set should plainly own its file contents, with lines pointing into them. It should stay a simple aggregate, and reading a stored file should be a plain operation that returns the bytes or an error. The errors and messages users see must not change.

Right now `StoredFile` derives from `StoredRecords` only so it can hold a private `QByteArray` while the base exposes `bytes` as a `QByteArrayView`. Its `open` builds the path with `QDir(folder).filePath(fileName)`. It returns `FileNotFound` with the "No se encontró el archivo" message when the name is empty or the file does not exist, and returns `accessError` when the open fails. On success it reads everything and points the view at it. `decodeInto` and `ReadStoredRecords` both construct this subclass, and `ReadStoredRecords` hands it out as a `std::unique_ptr<const StoredRecords>`. That return type is the only reason the base needs a virtual destructor.

The inheritance carries no behaviour. It only gives the view's storage a place to live. I'll make `StoredRecords` a plain struct whose `bytes` is an owned `QByteArray`, and replace the subclass with a free function, `readStored`, that returns `Result<QByteArray>`. It keeps the same checks, in the same order, with the same messages. `decodeInto` takes the value by const reference and loops over `splitLines(bytes)` as before. `ReadStoredRecords` moves the array into a `std::make_unique<StoredRecords>()`. I could keep a class that has an `open` member, but a function returning a Result fits how the rest of the file reports errors, and it avoids a half-built object when the open fails.

The main hazard is lifetime. `lines` holds views into `bytes`, so nothing may copy or reassign `bytes` once lines are split. Moving the array into the struct before splitting keeps the views valid, because they are taken from the struct's own member. Moving a `QByteArray` is cheap and avoids a detach. Callers that used `bytes` as a view now get a `QByteArray`. Most uses should still compile, but code that relied on the view type, or that copies a `StoredRecords`, still needs a look. A copied struct would hold views into the original's buffer. Implicit sharing probably keeps the data alive, but that is fragile. The header comment says the views stay valid while the object lives, and that stays true.

Tests should check three things. A missing file and an empty file name both give `FileNotFound` with the same text. An unreadable file gives the access error. After `ReadStoredRecords` succeeds, every entry in `lines` falls inside `bytes` and matches the decoded records that `DecodeToMemory` produces for the same file.